XML nodes take too much memory on large documents. Each node holds full pointers to its parent and its children, and each child entry is pointer-sized. The aim is a node of at most 16 bytes. Child and parent references should become compact numbers in the document's node store. ChildNodes, Attach, Detach and SetDocumentElement must keep behaving as they do now.

Today SetDocumentElement works on raw pointers. It detaches the element through element->parent_. It then finds the old document element inside documentNode_->children_, which is an array of TXMLNode*, and overwrites that slot so the element keeps its place among the surrounding comments and processing instructions. Then it sets parent_ to documentNode_ or nullptr. The store is moving to a 16-byte node, whose static_assert says "numbers for its parent, runs and text". Parent and child entries become uint32_t node numbers, with TXmlNodeBlocks::kNoNode marking "no parent", so this function has to speak numbers too.

I'll read the parent through ParentNode(), which turns kNoNode into nullptr. I'll get the run through Children() and search it for TXMLNodeStore::NumberOf(*old) rather than the pointer. The file needs xml_node_store.h for NumberOf and kNoNode. I'll write the numbers straight into the slot instead of calling Detach and Attach, because that keeps old's position.

One edge case: when the element is already a child of documentNode_, detaching it first shrinks the run. The find for old must still succeed after that. A test should check that the new element takes old's index among siblings, that old's ParentNode() returns nullptr, and that the element's ParentNode() returns the document node.